Tests that check what the program prints each hand-roll their own stdout or stderr redirection: flush, dup, point the descriptor at a scratch file, run the code, restore it, read the file. The copies drift apart and are easy to get wrong. A single shared way to capture a descriptor's output is wanted, so these tests stay short and behave the same.

The DEBUG-mode worker test and the TIFF console test each repeat the same dozen lines. They flush the one stream, dup the fd, fopen a file in the test directory, dup2 onto it, run the work, flush, restore, close and read the file back. Only the fd, the work and the path differ. So I'm pulling this into one helper in the shared test utilities, next to ReadFileBytes. It takes the fd and a std::function and returns the captured bytes.

Inside the helper I flush every stdio stream with fflush(nullptr), not just stdout or stderr, so buffered output from either stream can't leak across the swap. I use an mkstemp file under /tmp instead of a path in the fixture directory, so the helper needs no fixture, and I unlink it afterwards. That needs unistd.h. If mkstemp fails I throw rather than use ASSERT_TRUE, because ASSERT only works in void test bodies. Both call sites then become single EXPECT_EQ statements. The existing expectations stay the same: the exact three-lines-per-file DEBUG text, and empty stderr for TIFF with Deflate compression.